When the session ends the game, through SIGTERM or SIGHUP, a message box that is open or opens afterward still waits in the window for an answer. Nobody is left to give one, so the program cannot finish. Once the session has asked the program to end, every box should print its text on stderr and close at once, as Escape closes it.

Today WindowMessageSink::Show opens a box on the overlay and loops until an answer comes. It breaks out only when the window is gone, a quit is posted, or the ended_ callback says so, and then it answers with DismissResult. A SIGTERM or SIGHUP during a session end may leave the window open and the quit unnoticed, so the loop keeps presenting frames, and the program cannot finish. I'll rely on the process-wide flag that message_box gains: NoteSessionEnding, set from the signal handler, with SessionEnding and SayAndDismiss beside it. Show consults it twice. Before opening, it skips the overlay and says the box on stderr. Inside the wait loop, it treats the flag as one more reason to close the box, and it picks SayAndDismiss over plain DismissResult so the text still reaches a reader. A per-window callback alone would not do, because the flag must reach every sink, including the SDL box window.

Edge cases: a box already standing when the signal arrives has to close on the next pass. The previous_/stderr fallback path earlier in Show stays as it is. A test should set the flag and check that Show returns the Escape answer (Cancel, No, or OK alone) without waiting, both before opening and from an open box, and that the text goes to stderr.